Rebuilding the transfer source entry screen does more work than it needs to. Every time `body()` runs, it creates a new app-based currency formatter. It also assembles its top-level views from a braced initialiser list, so the source and destination account list views, each holding a full account list, get copied into the vector rather than moved. The screen should be rebuilt without these copies and without building a new formatter each time. What it renders and how it behaves must stay exactly the same.

Today `TransferSourceView::body()` calls `makeAppBasedCurrencyFormatter()` on every rebuild. It then builds `views` with a braced initialiser. A `std::initializer_list` only hands out const elements, so each `ui::View` is copied into the vector. That includes the amount section and the two `TransferAccountListView(...).body()` trees, one built from `vm->accounts()` and one from `destinationAccounts()`. These are the heaviest parts of the screen, and copying them on every rebuild is wasted work.

The fix is to declare an empty vector and `push_back` each temporary so it is moved in. I'll add a short comment saying why, so nobody turns it back into an initialiser list later. The screens that list accounts are moving to a `sharedCurrencyFormatter()` that is taken by const reference. Using it here keeps formatting consistent and stops building a formatter per body. I still need to confirm that the shared formatter uses the same app-based currency code and locale as the one it replaces. `TransferAccountListView` takes the formatter as a parameter, so I should also check how it stores it, to be sure passing a reference in is fine. I'll keep everything else the same: the `"sourceAccounts"` and `"destinationAccounts"` ids, the bindings, `isEditing`, and the multicurrency branch that appends received-amount fields.

Tests should check that the view tree is identical to before. That means the same section order, the same ids, and the same selected-account and receiver bindings, both for a single-currency transfer and for a multicurrency one. The existing transfer entry screen benchmark can show whether the rebuild cost drops.